The Layer implementation doesn't follow the project's style in two ways. Its private fields use a trailing-underscore suffix, such as position_, animations_ and view_, while the convention is an m_ prefix. Many single-statement if and for bodies are written without braces. The animation bookkeeping fields set by the layer (startTime_, started_, and Transition's fromImage_) have the same naming problem. I want the layer's source brought in line: m_-prefixed members and braces around every conditional and loop body. Behaviour must not change at all. Consistent style makes the animation code easier to read and safer to edit.

The layer's source mixes two habits the rest of the codebase is moving away from. Members are named with a trailing underscore: position_, bounds_, transform_, opacity_, animations_, nextKey_, alive_, view_ and the appearance fields. Guard clauses are written as brace-less one-liners. The helper functions in the anonymous namespace, getKey and setKey, hold unbraced ifs: getKey is a long chain of them, and setKey has them inside its branches. A brace-less body is easy to extend wrongly, because a second statement added under it silently escapes the condition. In code like addAnimation and finish, that mistake would corrupt the layersWithAnimations counter or the timer state.

The plan is a purely mechanical rename plus bracing. Each trailing-underscore member becomes m_ plus its name: m_position, m_animations, m_alive, m_view and so on. Every if and for body gets braces, including in the namespace-level helpers and the lambdas scheduled through ns::Timer. I'm doing the rename and the bracing together rather than in two passes because both touch the same lines. Splitting them would double the churn in the same hunks for no review benefit.

The rename can't stay inside this file. The header declares these members and defines the inline accessors (view(), position(), bounds(), hasAnimations() and the rest), so it has to change in step. The constructor's initializer for the view pointer must be renamed too. The layer also writes directly into the animation objects: it sets startTime_ and started_ on the clone, and fromImage_ on a Transition. Those public fields live in the animation header and become m_startTime, m_started and m_fromImage. The view code reaches into the layer as layer_ and into subviews as superview_, so it gets the same treatment. I'll have to search the whole project for any other user of the old names, such as the renderer or tests. Anything missed should fail to compile rather than misbehave, which is the main reassurance here.

The points that need care are the ones where moving or clearing matters. In the destructor and in removeAllAnimations, the vector is moved out and then cleared, and the counter is decremented only when it was non-empty. The order stays exactly as it is, only with renamed members. In finish, the erase and the decrement that depends on emptiness must stay inside the removedOnCompletion branch. The started check and the delegate calls must keep their order. The timer lambdas capture alive from m_alive and return early when it has expired. That early return gets braces but no change in logic.

I'm deliberately not touching anything else I notice along the way. The clamping in setOpacity and the max calls in setCornerRadius, setBorderWidth and setShadowRadius stay as they are. So does the unused AnimationGroup copy in applyAnimation and the getKey fallback of 0.0. Mixing semantic edits into a style sweep would make the sweep unreviewable.

For testing, nothing new in behaviour needs pinning, so the existing animation and layer tests should pass unchanged. What matters is that they exercise the paths most exposed to a brace or rename slip. Those are adding an animation under an existing key (replace and stop), removal with and without removedOnCompletion, the anyAnimations count returning to false after the last animation ends, delegate start and stop ordering, and transitions picking up their starting image. A clean build across all targets confirms no stale member name survives.